The ZIP end-of-file detection in the deep scan decodes its little-endian header fields with raw-pointer helpers that take only an address and know nothing of how many bytes are present. Other parsers in the project each carry their own copies of the same byte-order code. One shared, length-aware way of reading little-endian fields is wanted here too, so that every field read from a local header, central directory record or end record is tied to the bytes actually available. The carving results must stay the same.

Today GetZipSubtype and DetectZipEnd read the name length at offset 26 of a local header, the extra length at 28 and the compressed size at 18. For central directory records they read the three lengths at 28, 30 and 32, and for the end record the comment length at 20. All of these go through FeLe16 and FeLe32 on raw pointers. The checks before them guard the reads: avail against kLocalBytes, kCentralFields or kEndBytes. The helper itself has no idea of the buffer, so nothing ties an offset to avail except those checks.

Other parsers are moving to a shared LeReader from base/lereader.h. I plan to use it here as well and give it the header pointer and avail. A single reader per record works for both central and local headers. For the subtype and end-record reads, which need only one field, a temporary is enough. I am not adding yet another local helper, and I am not keeping FeLe16 next to the reader, because one reading path across the detectors is the goal. The span arithmetic stays in uint64_t as it is, and the existing avail checks stay in front of every read, so the values match what they are now.

This file needs the include. Whether FeLe16 and FeLe32 still have callers anywhere else needs a check before anyone removes them. Tests should run DetectZipEnd on archives made of local headers, central records and an end record, with and without a comment, and confirm the same size and currentOffset as before. They should also cover truncated buffers that return kEndNeedsMore and an archive whose first name is content/riffData.cdr.